When two computers share a ledger and one changes only the letter case of a payout's text, for example "coffee" to "Coffee", the other computer does not notice. Saving or deleting the record it still shows goes through silently and overwrites or removes the other change. Any other edit is already caught: nothing is written, an error says another computer changed the record, and the edit area shows the current values. A change of case should be treated the same way, for both save and delete. This holds even though names otherwise compare without regard to case.

The test aRecordChangedElsewhere covers this check today, with one save row and one delete row. Both use the same scenario. A payout "午饭" is opened and edited in the form. Another computer then rewrites it to "另一台电脑改的" with account 40, and the test expects an error, an unchanged table and the form reloaded. That scenario changes the text completely, so it cannot reveal a comparison that ignores case. The where clause built from the row as read (TQueryWriter::AsReadWhere) compares each text column with a plain "= ?". On a column that compares without case, "coffee" still matches "Coffee", so the stale save or delete finds its row and goes ahead.

Rather than write a separate test, I will widen the existing data-driven one. The new columns are the text before, the text another computer saves, and the account it saves. The two current rows keep their values. Two new rows, one for save and one for delete, change "coffee" to "Coffee" with account "25", which is probably just the account the record already has. That way the change of case would be the only difference. The update statement takes the text and account through arg. That is fine here because none of the values contains an apostrophe. The final checks compare the column, edtPayout and ceAccount against the fetched values instead of fixed strings.

When the bug is present, no message box appears at all. Calling Boxes.last() on an empty list would then fail in an unclear way, or even crash. So I check first, with QVERIFY2, that a box exists, and I say in that check that the action was done over the other computer's change. The remaining checks stay as they are: the error kind, the "另一台电脑修改" text, one record, Browse state and an enabled append button. The trailing part, where the next save then succeeds, now runs against a case-only change too.

For the fix itself, the where clause should compare text columns exactly. On a file that means a binary collation, and on a server a ::text comparison. Number columns must keep comparing as numbers. The test runs against the file engine here. Whether the server path is covered as well still needs a look.